A run over many CIF files gives no sign of how far along it is. Messages appear on stderr as they come, and then a summary follows at the end. On a large batch the user cannot tell how many files are done or how long the rest will take. There is also no way to hide the warnings while still seeing why a structure was refused.

I want a progress line on stderr during runs of several files. On a terminal it should be rewritten in place. With `--progress` it should also appear when stderr is redirected, at a coarser rate. I also want a `--quiet` option that drops the progress and the warnings but still prints the message that ended a refused structure. Stdout must stay unchanged.

Today `StderrMessages::Show` flushes `Out`, writes the prefix and text to `*Err`, and keeps the text in `last`. `ProcessStructure` and `ProcessFile` hand `msg.last` to `tally.Refused` for the summary. The sequential path loops over the files one after another. The parallel path captures each file's stdout and stderr in string streams inside a worker, and the main thread prints them whole and in input order. Nothing reports how many files are done, and every warning reaches stderr unconditionally.

For quiet mode, the simplest approach is to let `StderrMessages` still record `last` but print nothing in `Show`. I will add an `Ended()` that prints that last message only when quiet. It gets called where a command has failed: in `ProcessStructure` when the status is not `ExitOk`, and in `ProcessFile` on the path that reaches `tally.Refused`. A structure that produced warnings but was analysed therefore stays silent. The constructor takes the flag from `opt.quiet`, and the option parsing and usage text gain `--progress` and `--quiet`.

Progress is reported from the thread that prints, not from the workers. In the sequential loop I report after each file, which means switching to an index loop. In `ProcessInParallel` I report after `printed` advances, so the count matches what the user has actually seen in order. A `Progress` class holds the total, the start time, and whether it is on and whether stderr is a terminal, which I find with `isatty(STDERR_FILENO)`. It shows the done/total count, files per second, and an estimate of the time left. On a terminal every update rewrites the line with `\r\x1b[K`, and a final newline keeps the summary on its own line. Off a terminal it prints one line per step of `done * 20 / total`, which is every 5 %, plus the final one. Progress is on only when there are several files, quiet is off, and either the terminal or `--progress` applies. That also keeps `Done` from dividing by a zero total, because it returns early when off. If no time has passed yet the rate is zero, so the time left shows 0:00 rather than dividing by zero.

The tricky part is that a message printed while a progress line sits on the terminal would be glued onto that line. So every stderr message first has to clear it. I use a thread_local `ClearLine` string, set to the escape sequence in `main` only when progress is live on a terminal, and empty otherwise. Workers write into string streams that the main thread later emits. Those captured messages must not carry the escape, so workers set `ClearLine` to empty explicitly. The main thread then prepends its own `ClearLine` before any non-empty captured `r.err`. A thread_local fits here because the printing thread and the workers need different values.

I considered passing the clear-line decision through `Options`. But it depends on runtime state, the terminal and the file count, and on which thread is doing the writing, so a per-thread static is cleaner than threading it through every call.

A test should run with stderr redirected. It should check that no "files," line appears without `--progress`, and that the warning still appears. With `--progress`, the first and last counts should appear and stdout should be identical to the plain run. With `--quiet --progress`, stderr should be exactly the refused file's syntax error plus the summary, with status 2 and stdout unchanged.